The access specifiers in the PE/version-info parsing source (public: and private: in Reader and Image) sit flush at column zero. The project's formatting style indents them by two spaces inside class bodies. This file should match that convention so formatting checks pass and diffs stay clean.

Both classes here, Reader and Image, write their access labels at the left margin while their members are indented four spaces. The rest of the code probably follows a clang-format style with an access-specifier offset that puts labels two spaces in, halfway to member indentation. Running the formatter or a format check would flag these four lines. This is whitespace only, and behaviour does not change: the bounds checks in Reader::has and read, the header parsing in Image, and the versionInfo walk all stay as they are.

I am re-indenting just the four labels and leaving member bodies alone, since their four-space indentation already matches. I am not hand-tuning anything else in the file, which would risk unrelated churn. Other files may have the same flush labels and probably need the same pass, and that is worth checking across the project. No new test is needed. The existing parser tests should still pass unchanged, and a format check is the real guard.